The voice generator's side-cutting code is hard to follow. The function that picks a diphone's periods before the boundary mixes three different cases inline: a stop's release, a phone's fade into a pause, and a fricative's peak. It also computes values that only some of those cases use. Elsewhere in the levelling code a phone's steady stretch is called the "body" in some places and the "middle" in others. I want the cases separated so each one reads on its own, and one name used for the middle throughout. The generated output must not change.

Right now `beforeBoundary` clamps the boundary to the number of levels and finds the loudest level before it. It then scans for the release point, and it does all of this before it even knows whether the phone is a stop. Only the stop path uses the release. After that it optionally walks back from the boundary past quiet tail periods and adds `kFadePeriods`. If the phone is a fricative going into a pause, it overrides that end with one measured from the loudest period. All three behaviours share locals like `b`, `loudest` and `release`, so a reader has to work out which values matter on which path. `afterBoundary` repeats the same boundary clamp with `std::min(d.speech.boundary, n)`.

I plan to pull each behaviour into a small helper in the anonymous namespace. A boundary helper does the clamp. A stop helper does the release scan and returns the side. A second helper finds where a phone's sound ends before a pause. A third applies the fricative's peak limit to that end. `beforeBoundary` then becomes a short dispatch: stops return their side directly, other phones take either the boundary or the pause end, and fricatives into a pause are further limited. `afterBoundary` uses the same boundary helper. The stop helper and the pause-end helper each recompute `loudestLevel` over `[0, boundary)` themselves. That costs a repeated scan, but it keeps the helpers independent and the scan is short. I'd rather do that than thread a struct of shared state through them, which would just bring back the tangle.

I have to keep the edge cases exactly as they are. For stops, `start` is still `max(0, release - 1)`. When not going into a pause, it is pushed up to `boundary - count - 1`, and `last` is still `min(boundary, start + count + 1)`. The pause end loop still stops at `end > 1`, and the fricative end still keeps at least `peak + 1`. The peak search still starts at index 0 and uses a strict `>`, so ties keep the earliest period. If `levels` is shorter than the speech boundary, the clamp keeps every index in range, as before.

`periodsBetween` currently clamps every count to `kMaxListPeriods` outside clusters and to `kClusterPeriods` inside them. I want it to take the kept periods as they are, and clamp only when both phones are consonants. That lets me drop the include of the eight-bit periods header from this file. I need to confirm that no `periodsKept` value exceeds `kMaxListPeriods` before doing this. Otherwise non-cluster counts would grow and the output would change, so the check comes first.

In the levels code, `body_levels_` becomes `middle_levels_`, and the inline RMS-and-peak loop in `levelPhones` moves into a helper that returns whether anything was measured. `joinRatio` reads the renamed vector, and the header comment about `join` is updated to match. `RecordedVoice::body` becomes `middleOf`, and both of its callers in `steadyPeriods` are renamed. Any other callers of `body` or `body_levels_` still need a search, so nothing is left half-renamed.

Because this is meant to change no output, the test should pin down behaviour. `beforeBoundary` should give the same `Side` as before for each kind: a stop with and without a pause, a vowel into a pause with a quiet tail, a fricative into a pause whose peak is early, and a cut diphone whose `levels` are shorter than its boundary. `periodsBetween` should be checked for a cluster and a non-cluster pair. A check that a full voice renders byte-identical would catch anything the unit cases miss.